The PQ session tests define a local helper type called `Node`: a daemon plus its fake engine, registered identity and host. The same file also uses `types::Node` for map entries, such as the keyless peer. One bare name for two unrelated things is confusing to read, and it is fragile: if anything else called `Node` becomes visible where these tests compile, the helper becomes ambiguous and the tests stop building. The helper should get a name that is clearly its own and specific to these tests. No test's behaviour should change.

Today the anonymous namespace at the top of the test file holds a struct named `Node`. It wraps a `daemontest::Host`, a `testsupport::FakeEngine` created with `kCapNone`, the registered id string and the owned `Daemon`. Its constructor takes the coordinator and a name and registers the identity, as an enrollment would. The free function `Round` takes two of these, calls `ensurePQSessions` on both and then `applyNetmap` on both, each with `coord.MapFor(n->id)`. Several tests construct these helpers directly: the two-daemon agreement test, the keyless-peer test, the publish-failure test, the session-failure test and the single-write test.

The trouble is the name. The keyless-peer test declares a `types::Node keyless` only a few lines below a helper it also calls `Node`. For now the two are told apart by qualification, because `types::Node` is always written out in full. That only holds while no other `Node` becomes visible unqualified in this scope. If a using-declaration, a type in the enclosing namespace, or a helper from another test header pulls in a `Node`, an unqualified `Node` here probably turns ambiguous or quietly picks the wrong one. The helper's being in an anonymous namespace does not help with that. Other files may be changing alongside this one, so I am not relying on the current luck.

A few fixes suggest themselves. I could qualify every use as the anonymous-namespace type, or push the helper into its own named namespace. Both keep the misleading bare name and add noise at each use. I could also rename the `types::Node` usages instead, but that type belongs to the product and is used correctly. Giving the test helper a distinct, descriptive name fixes the problem at its source. I am choosing `PqNode`, since everything in the file is about PQ sessions and the prefix says which suite owns it. It also reads plainly next to `types::Node` and `testsupport::MeshNode`, which the same tests use for peers.

The rename has to be complete within the file. That covers the struct declaration, its constructor name, both parameters of `Round` and the loop variable in its two loops, the `one`/`two` locals, and the `initiator`/`recipient` references chosen by comparing ids. It also covers the `me` locals in the keyless, publish-failure, session-failure and single-write tests. There are probably other tests in the file that I should check for remaining uses of the bare name. The member `Register`, the comment describing the helper, and everything the struct does stay as they are. `types::Node keyless` must not be touched.

I also need to check whether other test files declare their own `Node` helpers. If they are built into the same target with unity builds, or if something they include is what introduces the competing name, they may need the same treatment. I should not assume either way.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to compile with no ambiguous-name errors, and each PQ session test should pass exactly as before. Those are the session count after a round, the keyless-peer logging, failures naming the first peer in map order, and the single store write before publishing. If anything in another file now exports a `Node`, a clean build of this file is what confirms the clash is gone.